When the host hides or minimises the plug-in window, the embedded web page never learns of it. The system web view still reports the page as visible, so it keeps polling, drawing and playing its video for a window nobody can see, and that costs CPU for nothing. The editor should let the page know whether its window is actually on screen. A page that reloads while hidden should also learn that it is hidden.

Right now the editor sets its size limits and aspect ratio, then leaves the web view to itself. Visibility reaches the page only through the browser's own notion, and the system web view does not update that when the host hides or minimises our window. No event exists that tells the page, so it cannot pause its work. JUCE has no hook for "host hid my window", so I plan to poll. I'll make the editor a private juce::Timer that ticks every 250 ms and compares isShowing() with the last state it sent to the page, stored in pageToldShown. pageToldShown starts at true because the page starts out believing it is shown. On a change it emits a "windowShown" event carrying a "shown" property through emitEventIfBrowserIsVisible, and the page has to handle that event.

There is one edge case. If the page reloads while the window is hidden, it starts out believing it is shown, and a single notice sent on the transition would be lost. So while the window is hidden I count ticks in ticksHidden and repeat the hidden notice every 8 ticks. While the window is shown I stay quiet, since that is already the page's default. The header needs the Timer base, the two methods and the two members. The end-to-end harness that measures CPU across the web view's processes should probably check that a hidden editor lets that CPU fall. It should also hold the page's own status questions back while it measures, so those round trips do not inflate the numbers.